The decoder tests need GIFs whose frames are very large but whose files stay small, so that size limits and the memory budget can be exercised. Today the test GIF builder can only encode a frame as literal codes, one or more per pixel, so a big frame means a big byte stream. I want the builder to be able to write a frame filled with a single palette value as a compact stream that any conforming decoder reads back as that frame.

The builder's frame writer gathers the pixels in storage order, interlaced or not, into `stored` and always passes them to `EncodeLiterals`. That function emits each pixel as its own literal code. The output therefore grows with the pixel count, and a frame big enough to trip an over-limits check would make a huge test file. A uniform frame is enough for those tests, and LZW can describe one very cheaply.

I'll add a `run` flag to `Image` and an `EncodeRun(minCodeSize, value, count)` encoder. It writes the clear code and then the value as a literal. After that, each code it writes is exactly the entry the decoder is about to define, which is the previous string plus its first pixel. That entry is one pixel longer than the last, so coverage grows by one pixel more with each code. The code width grows when `next` reaches `cap`, while `cap` is below 4096. Once the table is full, it writes 4095, the longest string, until `count` is covered, and then the end code. The last string may run past `count`, and the decoder is expected to cut the surplus. Since every pixel has the same value, interlacing does not change the stream.

There are edge cases. A run of one pixel is just clear, literal, end. An empty frame would make `stored.at(0)` throw, so `run` is only meant for non-empty frames. The point where the width widens has to match the decoder's own timing, or the codes will be misread. A test should decode a run frame that crosses several width changes and the full table, and check that every pixel equals the value. It should also cover interlaced frames. The limit tests can then probably build their oversized frames with this.